The damaged-input tests (the spool-file fuzzer findings and the record fuzzer findings) flood the test output. The library logs an error for every damaged record, and the real failures get lost. These tests should run without that log noise. Logging behaviour outside the tests must stay as it is.

The DamagedSpoolFile fixture currently sets up a counting clock and a temporary directory. The standalone DamagedRecord test sets up nothing. Feeding fuzzer findings through the reader makes it log an error for every bad record, and all of that goes to whatever sink COvLogReporter holds. A helper in the shared test support can swap in a sink that drops records and put the previous one back on destruction. That helper is ScopedQuietLog, which saves what SetSink returns. With it, quieting a test only means declaring a member or a local.

In the fixture I make it a member next to clock_ and dir_, so every DamagedSpoolFile test picks it up. In RecordFuzzerFindingsLoadOrFailCleanly I declare it first, ahead of the GTEST_SKIP path; it restores cleanly on the skip too. The guard drops all records, not only errors, and that is fine for these tests. A check worth having is that the original sink is back in place once the guard goes away, so later tests still log.